When someone reviews the pending edits in the axis configuration dialog and picks one, the dialog should open the page and section that hold that setting. Today a section table can only be driven by row or section id, so it cannot jump to a setting found by the widget that shows it. Separately, the "Section" column header is a fixed string that never gets translated.

The section table links its rows to pages of a stacked widget. It can look up a row by section id with RowOf, and it can map a row to a page with StackPageOf. It has no way to make a given page current. The settings base class will find the page that holds a bound widget by walking the stack, so the table needs a call that takes a stack page number. That call makes the first row on that page current and reports false when no row leads there. If the current row already shows that page, it should leave it alone and return true. Several rows can share one page, and jumping to a different one of them would change the visible selection for no reason.

While I'm in this code, the header label goes through QCoreApplication::translate under the "CVornMotionSectionTable" context, because the class is not a QObject and has no tr(). Tests should cover these cases: choosing a review row opens the page holding the setting, and a page that already shows keeps its current row.